The window-geometry and hit-testing source does not follow the project's formatting style. Several function bodies sit on one line with their signature, and some statements run well past the line length used elsewhere. The other user and rect sources are being brought into line in the same pass. This file should be reformatted to match, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. Hit testing, point mapping and rect adjustment must behave exactly as they do today.

In this file, `InRect`, `WindowFromPoint` and `AdjustWindowRect` each put the whole body on the signature line. The client `RECT` built inside `CandidatesLocked` is one long brace initializer. The style used elsewhere in the project puts every function body on its own lines, even a one-line return. That is clear from how `WindowFromPoint`, a short function, gets the same treatment as the long `InRect`. So this is not only about line length: the style does not allow short functions on a single line.

I am applying the formatter's output rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the file again. For the `client` initializer, the formatter breaks after the third member and lines the fourth up under the first, inside the brace. I keep that break. The conditions in `InRect`, the window-rect and shape checks, and the order in which candidates are pushed in `CandidatesLocked` must stay identical token for token. Any difference there would change which window `HitWindow` reports. I also leave `MapWindowPoints`, `ChildWindowFromPoint`, `AdjustWindowRectEx` and `SetWindowRgn` alone, apart from whatever the formatter itself rewrites.

The same pass is also changing how top-level windows are ordered when they carry `WS_EX_TOPMOST`, in the window-creation code. That behaviour depends on `WindowFromPoint` walking the top-level list front to back. I should check that nothing I touch here changes that walk. No new test is needed for the formatting itself. The existing hit-test, point-mapping and rect tests should pass unchanged, and running the formatter again on this file should produce no further edits.